The known-value tests for MetricMulDiv show the ratio being cut only in a case far from the point where cutting begins. Nothing pins that point, so an off-by-one there would go unnoticed. Values just below and just above it should be checked.

Today MetricMulDiv is covered by a few fixed values. There is a zero case and the 200000 : 100001 case, where the ratio is cut to 17 bits and becomes 50000 : 25000. There is also the smallest-value case. None of these sits at the edge where the function switches from using the ratio as given to shrinking it. A comparison written as "greater than" where "greater than or equal" was meant, or the reverse, would still pass every test I have. I will look at the comparison in MetricMulDiv itself to confirm where the cut begins.

I want two cases, one on each side of the edge, with the same multiplicand and divisor so that only the edge moves. With 1000 and a divisor of 3, a ratio term of 65537 is shifted once to 32768 : 1, which gives 32768000. A term of 65536 is kept whole, which gives 21845333 after truncation. The rounded-down value also pins truncation as the rounding.